When the program quits in the middle of downloads, every running job's partial data is deleted, even for jobs that stay listed for the next start. Those downloads then begin again from zero instead of resuming. Quitting should keep the temp folders of still-listed jobs so they can resume.

Today ItemDownloader::stop(bool detach) stops whatever the worker runs. When detached, the worker carries on with its own copy, m_jobCopy. In run(), both the cancelled-before-start path and the end-of-run path call m_jobCopy.removeTempFolder(true). So a detached job always loses its temp folder. That is right when the user drops a download, but wrong at program end, when the job stays listed and should resume. The worker cannot tell these two cases apart, so the caller has to say which.

I'll let stop take the list of jobs that stay listed, and DownloadThread::stopAll will pass that list through. When m_original is among them, the worker sets a flag, guarded by m_jobLock, and removeTempFolder then only forgets the folder instead of deleting it. The flag must be reset in beginRun, or a later job on the same worker would wrongly keep its folder. A job that is listed but has lost its folder should probably start over in a fresh one. Tests should cover a detached stop with the job listed: the folder survives, and it still survives after the worker runs a second job. An end-to-end quit should leave data behind for each job in the batch.